The component values window owns the save dialog and the write-failure reporting. Yet the analysis window also needs them for its CSV and PNG exports, so it has to depend on the schematic exports module. The save prompt and the failure message box should be shared platform facilities, with dialogs and message texts left unchanged, so any window can use them.

Today the scheme exports header declares AskSavePath, WriteOrReport and ShowWriteFailure next to WriteHtml and WritePicture. Yet frmAnalysis includes scheme/exports.h only to ask for a path, write CSV bytes and report a PNG encoding failure. The three helpers have nothing scheme-specific about them. They wrap platform::AskSaveFile and platform::WriteWholeFile, build the filter through SaveFilter, and show an application-modal warning box titled "Сохранение Файла". I move them into the platform save-dialog unit together with SaveFilter, because that unit already holds RunQtSaveDialog and the request type. I keep their bodies as they are, so titles, filters, default suffix and the delete-on-close box stay identical. I am not re-exporting them from scheme, because that would keep the wrong dependency alive.

The scheme header then keeps only WriteHtml, WritePicture, ExportPicture and TempFileName, and its comment no longer mentions the dialog. The exports source calls platform::WriteOrReport and platform::ShowWriteFailure and stops including QMessageBox. In frmPar and frmAnalysis I switch every call to the platform namespace and include platform/savedialog.h. The analysis window can drop the scheme include entirely. A test should check that SaveFilter still yields the same label for html, cir, csv and png, and "Файлы Рисунков" for anything else. It should also check that WriteOrReport returns false and names the path when a write fails.